The notification and reactive layers go by the short namespaces `fnd` and `rx`, and the stock detail screens by `stock`. These names are cryptic and read poorly, and `stock` also shadows local variables. Screens and tests across the tree, the market tab tests among them, have to use the abbreviations. The namespaces are being renamed to descriptive names: `foundation`, `reactive`, and `stockdetail` for the stock screens. Every caller needs to compile and behave exactly as before under the new names. Nothing about notification delivery, subscriptions, disposables or login flows may change.

The market tab test file refers to the notification and reactive libraries through the short namespace names. `fnd::NotificationCenter::defaultCenter().addObserver` registers a watcher for `MarketDataStore::kNotificationWebSocketConnected`, with a lambda taking `const fnd::Notification &`. The logged-out test builds an `rx::Subject<rx::Unit>` to stand in for the login flow and feeds it `rx::Unit{}`. Several ranking tests keep an `rx::Disposable` returned from `callBackZhangFuAmong(...).subscribe(...)` so pushes are counted for the length of the test. Once those namespaces are renamed, none of these spellings resolve, so this file has to follow the rename.

The need is purely about naming. `fnd` and `rx` are opaque abbreviations. `stock` as a namespace collides in readability with locals such as the `stock` variable in `MessageListScreen::openMessage`, which currently reads `auto *stock = new stock::StockScreen()`. Renaming to `foundation`, `reactive` and `stockdetail` makes call sites self-describing. One option would be to keep the old names as namespace aliases so this file needs no edits. I am not doing that: two spellings for the same thing would linger indefinitely, and the point is to have one clear name. So every reference moves, in production screens such as `WatchListTabScreen`, `MessageListScreen` and `AccountTabScreen`, and in tests such as the text field fixture and the watch list tab tests. I do this in the same change, since a half-renamed tree will not build.

In this file the edits are mechanical: the observer registration and its lambda parameter type, the `Subject`/`Unit` pair in the login test, and the three `Disposable` declarations. Nothing else in the file should move. The test names, the expected call counts, `qmtest::kMarketWaitMs`, the notification key and the `gateway()` interactions all stay exactly as they are. I need to watch that only namespace qualifiers change and that no identifier that merely contains "rx" or "fnd" gets touched. A careless text replace could do that.

Other places still need a look. `rx::guard` is used in screens and becomes `reactive::guard`. Any headers that forward-declare types inside the old namespaces have to change too, as do any `using namespace` lines. The account screen's font helper rename to `core::adaptiveBoldFont` is part of the same cleanup pass, but it does not touch this file. I should grep for the old qualifiers afterwards to confirm nothing remains.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. The reconnection test must still see exactly one reload of the selected page. The logged-out message tap must still wait for the login subject before pushing "messageCenter". The ranking push counters must still count pushes while the page exists and none reaching it after deletion. If the whole tree compiles and these tests pass with the same expectations, the rename is correct.